A damaged notes file can lose notes. Today only a file whose titles lack their notes is treated as damaged. A file that holds notes but has no usable titles is read as empty, and the next save writes over it. Such a file should also be kept aside. The notes library should be saved the way every other user file is saved, so a failed save never leaves a broken or lost notes file.

Right now ReadLibrary returns early when the "Titles" stream is missing or is a storage, and when the titles decode to no lines its loop adds nothing either. The library just comes up empty, DamagedNotesFile stays clear, and SaveStdNotes then replaces a file that may still hold note streams "0", "1" and so on. My plan is to make ReadLibrary return whether the titles are whole. A helper will scan the root for plain decimal stream names with no leading zero (to match what a save writes) and report any name at or past a given count. LoadStdNotes can then set DamagedNotesFile, show a warning, and get the file moved aside before the next save. A file with no titles and no notes is a normal empty library and must not be flagged.

The save in SaveStdNotes should go through the shared user-file save path, which keeps a backup copy of the old file and renames the new one over it. MoveFileAside should use txp::RenameFile. AtomicWrite now lives under platform/files, so the include has to change too. The header comments need to say all of this. Tests should cover a file with note streams but no Titles stream, a file with an empty Titles stream, and an empty library, and check which of these are flagged as damaged.